The HUD sprite drawing in GUISystem::DrawSprites still issues raw fixed-function GL matrix calls, while the rest of the 2D rendering goes through the shared render-state layer. Route its identity reset, translate, rotate and scale through that layer so all GUI drawing uses one consistent path.

Today DrawSprites resets the modelview with glLoadIdentity, then applies glTranslatef, glRotatef about the z axis and glScalef with z fixed at 1 for each sprite. After DrawSpriteQuad it resets to identity again. The same pattern appears in Button, ProgressBar, WidgetCaption, DebugDraw and GLRenderSystem, which are moving to the render-state helpers (LoadIdentity, Translate2D, Rotate2D, Scale2D, SetColour and friends). Leaving this file on raw GL would let the helpers' view of the matrix drift from what the driver holds. It would also keep fixed-function calls scattered in GUI code.

The 2D helper variants fit because every call here already passes a constant z or a z-axis rotation. The order stays translate, rotate, scale, and the trailing identity reset stays. This file probably needs the render/RenderState.h include, as WidgetCaption gets; I still need to check. A test should confirm that a rotated, scaled sprite renders the same as before and that the matrix is identity after the loop.